Under a real window manager, the host's keyboard shortcuts stop working. After a modal window closes, the board window, which was shown last, takes the keyboard. If the host clicked a range field during a question, the digits 1–4 and N go into that field instead of answering or moving on. The keys should reach the game whatever was clicked last.

Today visModal hides both boards, runs the window, and shows the host's window and then the board again. Nothing hands activation back to the host's window. On a desktop, the window manager activates whichever window was shown last, which is the board. Separately, a click into a range field such as LowEdit during a question leaves focus in that line edit. The answer fields take no focus from a click, so the line edit keeps swallowing 1 to 4 and N after the answer. To fix the first problem, I take the raise-and-activate step that main already does at startup, put it in a public tilVaerten, and call it at the end of visModal. To fix the second, a private tasterTilSvar sets focus on svarDisplay. I call it from visSpm and svarDisplayMus. Tying focus to those two moments, rather than making line edits ignore clicks, keeps the range fields usable between questions.

A desktop test should cover three things. The main window must be active again after a modal window. The keys must work after a range-field click and a mouse answer, with 1 not landing in LowEdit. N must advance to the next question.